The message box entry point is still named `MessageBox`, with a capital first letter. That breaks the lowerCamelCase naming every other function in the widgets header uses, such as `reportFailure` and `reportInvalidName`. Rename it so the header reads consistently. A comment line here also runs past the wrapping width the rest of the code keeps. Callers' behaviour must not change.

Every question and error the program shows goes through the function declared as `MessageBox` in the widgets namespace. Its neighbours `reportFailure` and `reportInvalidName` are lowerCamelCase, so this name stands out. The Win32-style enum names MbIconExclamation, IdYes and IdNo stay as they are. I'm renaming only the function, to `messageBox`, and leaving the signature (owner, text, style, title) and the return value untouched. That makes it a pure rename.

All callers have to move with it. That includes the definition, the calls inside `reportFailure` and `reportInvalidName`, `TreeOperation::report` and `askYes`, the rename dialog, and the deletion loop. Because the capitalised name also matches the Win32 macro, I'll grep for any leftover `MessageBox` so nothing still resolves to something else. Separately, I'm rewrapping the `reportInvalidName` comment so it stays within the column limit. Its wording stays as is: corner brackets, "は名前に使えません", style 48, title "名前エラー". No test needs new assertions. It is enough that the build passes and the existing message-box recordings still match.